The coaster editor cannot save or load coasters from disk. Users need a save and a load browser. A save writes the coaster file and its thumbnail together, so a failure never leaves a half-written or mismatched pair. A load reads only ordinary files of sane size, so a bad or odd path cannot hang or wreck the session.

Today the file-system header offers only listing with a wildcard, the working directory, folders and files, native paths and the executable's folder. Nothing writes a whole file or reads one back safely. The editor is about to save a coaster plus its thumbnail BMP. Writing them in place with ofstream would leave a truncated file if the disk fills or the process dies, and it could leave a new coaster beside an old thumbnail. So I want each file written to a temporary beside its target, in the same folder so that rename is atomic on one filesystem. Each temporary gets fsync'd, and renames start only after every write succeeds. Any earlier failure unlinks the temporaries and leaves the old files untouched. If a later rename fails, the unrenamed temporaries still need cleaning up.

Reading needs the opposite guard. A path that names a FIFO, a device or a symlink, or a file larger than a limit, must yield nothing rather than block or swallow memory. I'll add an injectable write callable with POSIX write's contract. Tests can then fail at a chosen byte and check that the old files survive, the temporaries are gone and the error string names the path. Short writes and EINTR must be retried.